Most engine tests compare the request bodies recorded by the fake server against expected conversations. Each one must first strip the prompt-cache marks itself, and any test that forgets fails. The recorded body should already come without the marks. Tests that check the marks still need the bytes as sent.

Right now the fake server keeps each request's parsed body exactly as sent, cache_control marks included. So almost every engine test wraps the body in Unmarked before comparing messages, tools or content, and one test even reassigns first.body to its unmarked copy. The marks matter only to the prompt-cache test. I intend to have the server strip them when it records the parsed body and keep the untouched bytes in raw. That way the engine tests can drop their Unmarked calls. Removing the marks from the engine's requests would not work, since the marks are real and the cache test needs them. Stripping must leave a discarded body discarded, because the invalid-UTF-8 test checks is_discarded.

The prompt-cache test then has to parse request.raw to see the marks. It can no longer use requests[0].body as the marked reference. The system text gets compared against SystemPrompt() instead. The test should pin down that the tools carry exactly one cache_control, that Unmarked(tools) equals the recorded tools, and that probe_slab is still listed.